vinit is the odd one out among our command-line tools. It has no --version, no -v to show the server's messages when the login fails, and its own hand-written error lines and exit numbers. The other tools are moving onto a shared way of starting up, reporting failures and closing the connection. vinit should look and behave like them. Its help should list the release and the new options. Its errors should be worded the same way. Its documented exit statuses must stay as they are: 0 ok, 1 usage or file error, 2 unreachable, 7 login failed.

Today vinit does every piece of plumbing itself. It ignores SIGPIPE by hand. It prints the usage text from a single fprintf, to stdout for -h and to stderr for a bad argument. Each failure gets its own fprintf, with the status number turned into text through grixErrorName, or errno through strerror. The exit codes are the literals 0, 1, 2 and 7. parseArguments mixes two jobs, printing the message and signalling with 0, 1 or -1. The report programs and vapitest are moving onto tevra::program::program, with usage_error, fail, finish and the shared exit constants. vinit would then be the only tool that looks different.

I'll build a program object at the top of main, from the name and a null-terminated usage_lines array. That takes the place of the SIGPIPE line and the usage function. I'll map kExitOk, kExitUsage, kExitUnreachable and kExitLoginFailed onto exit_ok, exit_bad_input, exit_no_connection and exit_login_failed. I still need to check that those constants really are 0, 1, 2 and 7, because the help text promises those numbers. parseArguments will return an enum: go_on, help, version or bad. When it is bad, a string says what went wrong, and prog.usage_error gets to word it and choose the stream. It also picks up -v and --version. For -h I print the usage lines and then the release info. --version prints only the release info, which is what open_session now does for the report programs.

I'm not using the program's own read_environment and connect here, and that is on purpose. vinit has to check the host, port, user and zone it has just written. Whatever the environment variables of the process say must not matter. So I keep the direct rcConnect with the collected values, but I assign the result into prog.conn(). That way the shared object owns the connection, and probably closes it on every return path, so the explicit rcDisconnect goes. I'll add a comment explaining why the connect stays local, so nobody later "simplifies" it into prog.connect().

Failures go through prog.fail, which needs a negative status. A few edge cases follow from that. If rcConnect fails without setting a negative errMsg.status, I pass SYS_CONNECT_ERR. A mkdir failure becomes UNIX_FILE_MKDIR_ERR minus errno, the way the library encodes errno. A failure to store the password passes its status straight through. clientLogin was only checked for less than zero. A positive return is also not a success, so I test for non-zero and map a positive value to CAT_INVALID_AUTHENTICATION. The login failure keeps its hint that the password is stored and vinit can be run again. After it comes prog.print_error_stack, and prog.options().verbose with quiet_log_unless_asked decide how much of the server's detail the user sees. With grixErrorName gone, the include moves from error_name.h to error_codes.h for those constants, and csignal is no longer needed. printReleaseInfo is declared extern "C", and I should make sure that matches how the other programs reach it.

The usage text gains lines for -v, -h/--help and --version, and the first line changes to "Usage: vinit [-hv] ...". The exit-status lines stay word for word. In the test helpers, the logged-in connection that target_resolution builds by hand is useful elsewhere too. It moves into a shared connected_fixture, and target_resolution returns early after a fatal failure in its SetUp.

Tests should pin these down. -h exits 0 and prints the usage lines followed by the release info, and --version prints the release alone. An unknown argument, a missing value and a bad port each exit 1 with the matching message. An unreachable host exits 2. A wrong password exits 7, still says the password is stored, and leaves the scrambled password file in place. A good run still prints "Logged in to host:port as user#zone" and exits 0.